Rotary knobs drawn by IndustrialLAF show no fill-coloured value arc at their minimum position, only the grey track. A knob at zero then looks inactive and unlike the same knob at any other setting. The fill-coloured start, with its round cap, should show at every position, zero included.

In drawRotarySlider the grey track is stroked first. The value arc, from rotaryStartAngle to angle in the fill colour, is only built and stroked when sliderPosProportional is above 0.0f. The comment on that guard says it exists to hide the round cap an empty arc would leave. That hiding is the problem: at the minimum, the fill-coloured start marker vanishes, so the knob's colour and its zero point disappear. I could swap the guard for a fallback such as a separate dot, but the stroke already carries the round cap. Building and stroking the value path every time is simpler and treats zero like any other position.

The edge case is the zero-length arc, where start and end angle are equal. I still need to check that strokePath with this stroke really draws a cap for that degenerate path and does not drop it. A rendering test should draw the slider at proportional position 0 and confirm a fill-coloured pixel at the start angle on the track radius.